Bitmap code needs to know the pixel limit a picture may have, but the function that works it out lives in a markup-side helper, together with other variable-number helpers. Lower layers and importers should be able to get these limits and numbers without reaching up into markup.

Today ImagePixelLimit, FlooredSystemNumber, NumberToU32 and MovieFrameDuration are all defined in a markup helper file. Their declarations sit in a markup header that also carries HeldText. ImagePixelLimit clamps system.imagemaxpixels, floored, between 1 and kMaxImagePixelLimit. It falls back to kDefaultImagePixelLimit, and both constants live in the bitmap header. So the natural home for ImagePixelLimit is the bitmap code, declared next to those constants with a forward declaration of EnvStoreClass. The purely numeric variable helpers move to a small shared module that both markup and importers can include. The markup header then includes that module and a separate HeldText header instead of defining them itself.

Behaviour must not change. The limit stays floored, a non-finite or unset value still yields the default, and values below 1 clamp to 1. A test should pin those clamps and the default, plus MovieFrameDuration's reset of media.framerate to "12". I still need to check that every old caller picks up the new includes.